When a custom header line holds CR, LF or NUL, the request is refused, but the error message quotes the line up to the break. For a line like "Authorization: Bearer …" that puts the value, often a secret such as an API key, into the error and the logs. The message should name only the header. Also, a key with a line break reaching the client through the API wrapper should be refused before anything is sent.

Today `CallerLines` runs one combined check: `SplitHeaderLine` failing, an empty name, or `BreaksLine` all throw "Invalid header line" with `UpToBreak(line)`. That helper cuts at the first CR, LF or NUL, so the name and value both land in the message. I'll check `BreaksLine` first, with its own message that carries only the name. A replacement helper, `NameOf`, cuts at the first ':' or break. The malformed-line case can then quote the whole line. It has already passed the break check, so it has no NUL, and `c_str()` won't truncate it.

One edge case: a break before any colon gives an empty or partial name in the message. That is acceptable. Elsewhere, the API client probably joins headers into text and splits them again. That turns an entry with CR or LF into separate lines before the writer sees it, so entries must be passed as entries. Tests should pin the exact message "Header line Authorization holds CR, LF or NUL", with the secret absent. They should also check that a Pinecone key with CR, LF, CRLF or NUL is refused with no connection made, and that the console prints the message with exit code 1.